When a printout cannot reach a printer, the dispatcher sees mixed English and Turkish text. The PDF fallback always says only "Yazıcıya gönderilemedi, çıktı PDF olarak kaydedildi", and it never says why. Failures show English fragments joined by semicolons, such as "the report is not prepared" or "the folder ... cannot be created". The messages should be full Turkish sentences. They should say why the printer was not used: none is installed, or the chosen one cannot be found. They should then say where the PDF went or why it could not be written, with paths in native separators. The dispatcher reads these messages, so they must be clear.

Today `Report::writePdf` reports "the report is not prepared" and "the PDF could not be written" in English. `saveAsPdf` builds its failures by gluing `why` to English text with "; ", for example "%1; the folder %2 cannot be created", and it uses raw paths. For `SavedAsPdf`, `PrintResult::message()` returns a fixed Turkish phrase plus the path and ignores `error`. The reason the printer was skipped is stored there but never shown. So the dispatcher gets a half-English message that doesn't explain anything.

The fix is to treat `error` as a Turkish sentence, or a run of sentences. `message()` then becomes `error` followed by " Çıktı PDF olarak kaydedildi:" and the native path. `saveAsPdf` appends " Çıktı PDF olarak da kaydedilemedi: …" to `why` in each branch: folder not creatable, file not writable, write failed, no free name. It converts paths with `QDir::toNativeSeparators`. The reason itself has to come from where the printer is picked, so `deskPrinter` should return why it came back null. "none" gives "Yazıcı kurulu değil." and an unknown name gives "\"NAME\" yazıcısı bulunamadı." I prefer composing one sentence chain over a separate reason field. `message()` stays a simple concatenation, and the Failed branch just keeps its "Hata:" prefix on the same text.

The report's own errors also become Turkish ("Rapor hazırlanmamış.", "PDF yazılamadı."). They are full sentences, so they can stand alone in a failure. An unprepared report should yield "Hata:Rapor hazırlanmamış." with nothing else attached. That depends on how `printReport` handles it, which I still need to check. Probably it reports the writePdf error directly, or returns before any fallback.

Edge cases include folder creation failing because a file sits where the folder should be. The message must include the native form of the folder path. A missing named printer has to quote the name. I need to watch the spaces between sentences: every reason ends with a period and the appended phrase starts with a space. The existing `writeErrors` test asserts on "not prepared" and must move to "hazırlanmamış".

A data-driven test should pin the exact full text of `message()` for four cases. The first is DOLVERA_PRINTER=none and the second is a missing printer "YOK". The third is a blocked folder, made by creating a file at its path, and the fourth is an unprepared report. `PrinterChoice` sets the printer and the test substitutes the actual folder and written paths. When the result is `SavedAsPdf`, the test also reads the PDF back to check that it has one page. An exact comparison catches wording, punctuation and separator mistakes that a `contains` check would miss.